When a copied application folder is published, only the folder itself is flushed before it is renamed into place. After a power cut, the application can then stand under its final name with some of its files empty. Every file and subfolder of the copy should reach the drive before the folder gets its name, and the folder's full flush should come right before the rename. An interrupted install must never leave an application that looks complete but is broken.

The existing durability test, TheFullFlushComesBeforeTheName, pins the order for a single item: fsync before the rename, then fdatasync of the containing folder after it. For a tree that order is not enough. The folder's flush covers its own entries but not the contents of the files under it. The publish path probably flushes only the top of the copy, so a journal can persist the names while file data is still in the cache. I plan to walk the temporary copy and hand each regular file and directory to fdatasync before the rename. Symlinks are skipped, since opening one would flush whatever it points to. The full fsync of the temporary folder stays last, immediately before the rename.

The test traces the operations of a child that writes a bundle to a target like OpenCode.app through a temporary sibling, .publish-child.app. It records each operation with its path. It finds the rename onto the target and requires that the operation just before it is fsync of the temporary path. Then it walks the published tree and maps each non-symlink entry back onto the temporary name, because the trace sees the paths as they were before the rename. For each entry it requires an fdatasync earlier than the rename.

The test also pins the count of items, 9, so that an empty walk or a changed bundle cannot pass without checking anything. The child still needs a look, to confirm that a "bundle" mode exists or to add one.